The file-dialog tests are split into two separate test cases: one drives real open and save dialogs, and a second, standalone case checks how a FileDialog keeps its set-up (path, maximum path, filter, title, copies). The controls tests have the same kind of split between bars and reflected commands. I want each area covered by one broader test, so the set-up checks become part of the real-dialog test. Every existing assertion must keep its meaning and still be checked, the temporary file must still be cleaned up, and the test name should say what it covers.

Two tests cover FileDialog today. FileDialogSetUp builds a dialog with a null owner and OFN_EXPLORER and feeds setPath prefixes of a 600-character alphabet string at lengths 0, 10, 511, 512 and 600. It expects getPathA to return at most 511 characters, so the boundary sits between 511 and 512. It then sets a wide path and reads it back with getPathW. It checks that setMaxPath(4) followed by setPath("abcdef") leaves "abc", and that setMaxPath(1) throws std::invalid_argument without changing the limit of 4. Next come getFilterLength on narrow, wide and null filters, and finally a save dialog and its copy, where a filter and title set through one object show up in the copy's OPENFILENAMEA and are cleared again by null arguments. FileDialogs, CancelledChosenAndTooLong is the separate test that opens real dialogs against a temporary file and deletes that file at the end.

The goal is to have one test per area instead of a standalone set-up case. The controls tests get the same treatment: the reflected-command checks move into the bars test. I fold the set-up checks into the real-dialog test and rename it SetUpKeptCancelledChosenAndTooLong so the name still lists everything it covers. A short comment at the start of the moved block marks where the set-up part begins.

Where the block goes inside the test matters. The set-up part contains ASSERT_NE(nullptr, r.lpstrFilter), and an ASSERT returns from the test function when it fails. At the start of the test, a failure there would skip the real dialogs, and a failure in the middle could skip DeleteFileA and leave the temporary file behind. So I put the block at the very end, after the file is deleted and after the dialog loop has checked that each dialog was really up. A failure in the set-up part then costs only the remaining set-up assertions. I could turn the ASSERT into an EXPECT instead, but the memcmp that follows reads through r.lpstrFilter, so stopping on a null pointer is the right behaviour and I keep it.

Moving the code into a larger function brings a naming risk. The moved block declares dialog, text, filter, save, copy and r at the test's top-level scope. I still need to check that the real-dialog part does not already declare any of those names at that scope. Names inside its inner blocks are fine. The block relies only on std::string, std::size_t, std::min, std::memcmp and std::invalid_argument, which the file already uses, so the includes should not need to change. The watchdog at file scope with 150 stays as it is. The moved block makes no dialog calls, only structure set-up, so it probably adds little to the test's running time, but I should still confirm that the merged test fits within whatever limit that watchdog enforces.

The order of the set-up assertions themselves stays the same. Copying them unchanged keeps every boundary intact: 511 versus 512, the three-character result under a maximum of 4, the rejected maximum of 1, and sizeof(filter) for both narrow and wide filters with 0 for null.

For verification, the merged test should report the same assertions as the two old tests together. The set-up part should still pass when the real dialogs succeed, and it should still run after the real-dialog part has recorded an EXPECT failure. The one deliberate change in behaviour is that a fatal ASSERT failure earlier in the real-dialog part now skips the set-up checks.